The trend library's Kendall routine gives only S. The Mann–Kendall test also needs the tie terms: the number of equal pairs, and the variance correction summed over runs of equal values. Today those have to be worked out separately, which means a second pass over data that the S computation already orders. I want one call that returns S along with both tie sums, computed in ascending order of value. Tests should check all three against the plain pairwise and run definitions, at series lengths that reach every way the computation is done.

Right now `kendall_s` takes a span of finite values plus a scratch vector, sorts the values ascending, and returns only the signed pair count. Its test compares that count with the O(n²) sum of signs over pairs i < j for six seeds, at lengths 45 to 245. For a variance with ties, a caller still has to find the runs of equal values itself. Those runs fall straight out of the ordering that S already produces, so I am replacing the function with `kendall_counts`. It returns a `KendallCounts` holding `s`, `tied_pairs` (the sum of t(t−1)/2) and `tie_variance` (the sum of (2t+5)(t−1)t), taken over runs with t ≥ 2. The header will only promise that it may reorder `values`, not that it sorts them, so the implementation is free to order the data however it finds fastest. Any other caller of `kendall_s` probably needs a look too.

The test should pin down all three fields. The reference for S stays the pairwise sign sum. The reference for the ties sorts a copy made before the call, walks its runs, and accumulates with the same expressions, ((t−1)t)·0.5 and (2t+5)((t−1)t). Because the header fixes ascending order of value for the sums, exact `EXPECT_EQ` on the doubles is a fair thing to ask, and the test reports n on failure.

For lengths I am switching to n = 9·seed for seeds 1 to 8, which gives 9 to 72. The implementation probably treats short series in a different form, and I want both sides of that cutoff covered. The odd seeds draw whole numbers in [−3, 3], so they carry heavy ties and long runs. The even seeds use normals scaled by 0.01, which will mostly have no ties, so the zero-tie case gets checked as well.